The trailing comments in the LookupResult struct start at uneven columns. The rest of the sources are being brought into one consistent, formatter-driven layout, and this header should match so the formatter leaves it alone. Nothing about what the struct means or does should change.

In LookupResult the comments after each member begin wherever someone last typed them. The first three members put their comments at one column of their own, which the cover comment does not share. The failures, coverFailure and cancelled members each sit at a different column. The other files in this pass are being reformatted to one style: trailing comments aligned within a block, include directives sorted, long lines wrapped. With a formatter set to align consecutive trailing comments, this header would be rewritten on the next run anyway, so I apply that layout now.

The formatter aligns within runs of short members and leaves long lines alone. So answer, provider and changed line up with the cover comment. failures, coverFailure and cancelled form their own aligned group. The coverNumber comment keeps its single space because its line is already long. Only whitespace changes, and the comment text, member types, defaults and the found() method stay the same. No test is needed beyond a clean build, plus checking that a rerun of the formatter leaves the file unchanged.